The LOG retrieval loop (query count and pointer, plan, step the index, read each record, render it) is run by the window handler, and this test file repeats that loop by hand. The test therefore checks a copy, not the code the window runs, and the two can drift apart. Retrieval should be one piece of code that the window and the tests both drive.

Right now LogRetrievalTest.ReadsTheLastRecordsInOrderAndRendersEach rebuilds the retrieval step by step. It calls PlanLogRetrieval with a count of 2000 and a pointer of 50, walks from plan.first_index through LogRequestIndex, calls ReadLogRecord on the rig's link, and feeds each reply to RenderLogRecord. That is the recipe the header comment on the log commands spells out for "as the window runs it". I am moving that loop into RetrieveLog in log/log_retrieval.h. The window then drives it through a LogRetrievalSink that supplies the count boxes and stop requests and receives query readings, lines and the running number. At that point a hand-written loop in this file tests nothing the product uses, so I am deleting it and trimming the header comment to point at RetrieveLog. I am not keeping it as a second copy, because if the two diverged this test would keep passing against a loop that no longer ships.

The plan and command tests stay here because they still test pure arithmetic and framing, for example CountBoxesCappedAtTheCountHeld. The behaviour this test pinned should move into a retrieval-level test driven through a sink, the way the archive test now calls RetrieveArchive. That test should check that Beg "30" gives 30 record requests, the first at index 20 and the last at 49, in order, and that the rendered output starts "<2024.03.07-09:05:20 i" and is 24 bytes per record. It should also cover a failing read (length ≤ 0) ending the run, and the ONE box stopping after one record.